A long report run holds every finished page's object stream in memory as a plain byte array. A batch of 100,000 certificates would need over 350 MB for the streams alone, which is too much. Once a run has built up a lot of page data, the finished pages should take far less memory. Nothing that reads pages may be able to tell the difference: drawing, exporting, unpacking, saving to a file and loading one back must all behave as before. Appending to a page afterwards must still work. Short runs should stay exactly as they are today.

Right now, when TqxEMFPages::Add starts a new page, it squeezes the previous page's stream to hand back the spare room left from doubling growth, and that is all. Every page keeps its full stream. Unpack, ExportPage and VisitPageRecords read Page(index).stream directly, and appendObject writes into it. Memory therefore grows linearly with the run, and the records repeat heavily from page to page, so much of that memory is redundant.

I'll move the finishing work into a finishPage step. It squeezes the stream as before, adds its size to a running total of finished bytes, and once that total passes a threshold it stores a qCompress at level 1 in a new compressedStream field and empties the plain stream. The fastest level is enough because repetitive records pack to about a fifth. The compressed block needs squeezing too, since it comes back sized for no compression at all. I'm using a byte threshold rather than compressing every page so that ordinary runs pay no CPU cost and keep plain streams. I'll default it to 32 MB, which should keep a run of some 9,000 certificates fully plain, and make it settable so a test can force compression at 0. The alternative of patching each reader to check both fields would scatter that logic around. Instead I'll have one const streamOf that decompresses on demand, and one writableStream that expands a compressed page for good.

Every reader of stream has to switch over: Unpack, ExportPage and VisitPageRecords go to streamOf, and appendObject goes to writableStream. Pack rebuilds the plain stream, so it must also clear compressedStream, or stale compressed data would win. Clear has to reset the running total, and swapPages has to swap it. Saving and loading probably also touch stream directly and still need a look so they go through the same accessors. Loading should finish pages the same way, so a loaded file compresses too.

The test should pin down several things. A run with the threshold at 0 writes a byte-identical file to a plain run. Compressed pages really do have an empty stream. Unpacked texts match. An appended object expands the page and lands after the existing records. A file loaded with compression on keeps pages compressed, and streamOf gives the same bytes.